The device manager tests no longer match the Module class. Module now appears to be abstract and no longer takes a name when it is built, so the tests that build plain modules or rely on modules already having names fail to build or run. The tests should again check cache validation against the module list and name updates without publishing, using real module objects.

The Validation cases build each extra module with make_shared<Module>(part, module, "extra"). That only works while Module can be built directly and takes a name. Module now seems to declare Accept(ModuleVisitor&) and CreateMapping(std::shared_ptr<DeviceManager>) as pure virtual, with a two-argument constructor, so the test needs a concrete type. I am writing a small ExtraModule in the test that inherits Module's constructor. Its Accept does nothing and its CreateMapping returns nullptr. Validation only looks at part and module numbers, so these stubs are enough, and I am not reaching for a real module type whose side effects could muddy the cases. The "extra" name goes away, which should not matter, because the validation checks compare device lists, not names.

NamesComeFromTheModuleListWithoutPublishing uses a default SystemModuleList. If names are now set after construction, those modules probably have no names yet, so the test gives each one "Module " plus its part number through SetName before calling UpdateDeviceNames. I need to check that the expected device names in that test still match this pattern. The test should still pin down that Writes() does not change, so renaming publishes nothing. A repeating test bus is also moving into a shared header elsewhere, but this file does not use it.